Creating an archive with any compression level other than 0 is refused today. The packer reports that levels 1 to 5 are not available in this build and tells the user to pass -0, and the command line turns such requests away before they reach the packer. So every archive is stored uncompressed, even though the format defines compressed methods and a solid mode. Levels 1 to 5 should actually compress, solid archives should work, and files that do not shrink should not take more space. The result must extract back to identical files.

Right now PackerCanCompress returns false. PackArchive rejects any nonzero level with an error telling the user to use -0. The command handler does the same check earlier with its own usage message. Every entry is written with kMethodStored and streamed straight from the disk file through a FileSource, with packedSize equal to unpackedSize. There is an LZ encoder to plug in, so the need is to route entries through it when the level is above zero and report that compression is possible.

I'll make PackerCanCompress return true. The level check in PackArchive then turns into a plain range check against kLzMaxLevel, with the message "compression levels are 0 to 5". The CLI guard becomes dead and can go. One LzEncoder is created per archive, only when the level is above 0. Keeping a single encoder across entries matters for solid mode, where each entry after the first continues the previous dictionary.

Streaming compression would save memory. But the rule that a non-shrinking entry is stored needs the compressed size before the header is committed. So each entry is read whole into a buffer. Reads are capped at 0x40000000 bytes per call because Read takes an int. The buffer is resized to what was actually read, and unpackedSize is updated to match in case the file came up short. The method becomes kMethodStored plus the level, unpackVersion is set to 29, and dataCrc is computed over the unpacked bytes. The packed bytes go through a MemorySource.

Solid mode is the tricky case. If a solid entry were stored to save space, the decoder would never see its bytes, and later entries referring back into them would break. So in solid mode every entry is kept compressed even when it grows. kFileSolid is set on every compressed entry but the first, and the encoder is told the same through its continue flag. In non-solid mode an entry whose packed output is not strictly smaller is stored from the buffer instead. Empty files still go through the encoder, which is probably fine but worth a check on the extract side.

The old test expected PackArchive at level 3 to match PackerCanCompress, and it now needs replacing. The new test should build a tree that mixes random data with highly repetitive text. It runs every level from 1 to 5, with and without solid, and checks that the archive is meaningfully smaller than the raw total. It then extracts with no error lines and compares the trees exactly. That pins down the store fallback for incompressible files, the solid chaining and the CRC.